The simulator's HTTP and HTTPS listener can only answer correctly, so the console's handling of a broken payment server cannot be exercised. Scenario rules should be able to make it misbehave on a chosen request: stay silent, hang up, send half a reply, bad lengths, an error status, huge or garbage bodies, a slow drip, TLS alerts. Requests held back from the engine must still appear in the recording with their fault. The listener also has to withstand abuse: a client trickling bytes, too many simultaneous connections, or running out of descriptors or threads must not hang, spin or kill it.

Right now `Serve` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `readTimeoutMs` and then does blocking reads and writes, with a blocking `SSL_accept` before any of them. That timeout applies to each call, not to the request. A client that sends one byte just before it runs out can keep a thread as long as it likes, and nothing limits how many such threads pile up. The accept loop has weak spots as well. When `accept4` fails it simply continues. Under `EMFILE` the connection stays queued, `poll` reports `POLLIN` again at once, and the loop spins at full CPU. Starting a `std::thread` can throw `std::system_error`, and nothing in the loop catches it, so a process limit would probably take the whole listener down.

To fix the slow client, I make the socket non-blocking and put every wait behind a poll bounded by a deadline. A small stream class does this for plain and TLS connections alike: it retries on `EAGAIN` or on `SSL_ERROR_WANT_READ`/`WANT_WRITE`, polls in slices of at most 50 ms, and checks `m_stopping` on each pass, so `Stop` still ends every wait. Each read gets the earlier of a whole-request deadline and the per-read timeout. Each chunk written must go out within the read timeout. The handshake moves into the same machinery so it also obeys the request deadline. Keeping the per-socket timeouts with a watchdog thread would be simpler to write but cannot enforce a deadline across calls.

For crowding, I keep an atomic count of active connections and refuse past the cap with a short 503, sent with `MSG_DONTWAIT` so the accept loop never blocks on it. There is a subtle point here. A thread that has just answered may not yet have released its slot when the same client reconnects, because the accept loop is holding `m_mutex` while it starts the next thread. So the count drops right after `Serve`, before the lock is taken, and the loop allows a grace of up to 50 ms for a slot before refusing. Accept failures other than `EINTR`, `EAGAIN` and `ECONNABORTED` back off for 100 ms on the wake pipe. A failed thread start undoes the bookkeeping and closes only that descriptor. `Reason` needs text for 500 and 503.

Faults come from `m_options.faults`. `Start` rejects a configured fault that does not fit the face: a TLS alert makes no sense on plain HTTP, for example. A fault picked per request that does not fit is quietly treated as none. The no-answer and close-before-reply faults never reach the engine, so they go through `RecordWithheld` and then either hold the connection until the client leaves or drop it. Every other fault lets the engine answer, passing the face, and then spoils the reply. Doing it this way keeps the recording faithful. Garbage uses seeded noise so a failing run can be repeated. The drip fault waits through an interruptible pause so `Stop` is not delayed. The TLS alert is written raw on the descriptor, past OpenSSL, so the client cannot read it as data.

Outside this file, the options struct needs the faults, a connection cap, a request deadline and a drip interval. The header needs the new members, and `SendTransaction` and `RecordWithheld` on the engine need to take the face. The pad gets the same fault treatment for its own face.

Tests should pin down several things. A request withheld by a fault is recorded with a null reply, the fault name and the rule, and the next request still gets approved. A client trickling bytes is cut off by the deadline. Connections beyond the cap get 503. `Start` refuses a fault that does not fit, and `Stop` still returns promptly during a drip.